When I change the sort-vertical option in the print dialog, the print preview keeps showing labels in the old order until something else forces a redraw. The preview should show the sheet laid out in the chosen order right away, so I can see the effect before printing.

In BeginPrinting the options are applied to the template. Today tpl.SetSortVertical is called every time with o.sortVertical, but nothing tells the open preview views that the layout order changed, so they keep painting the stale fill order. The repeat, sets and page-break block just below already compares against the template before acting. I follow that pattern: I call SetSortVertical and then InvalidatePreviewViews only when the chosen value differs from tpl.IsSortVertical(). Comparing first avoids repainting the preview on every print when nothing changed. Invalidating every view instead would also redraw the design views for no reason.

Compensation is still set unconditionally, as it is now. The existing SortVerticalFillsColumnsFirst test should also attach a preview-kind CDocView that counts Invalidate calls. After a run with sortVertical = 1, that count should be above zero. The view has to be removed before the log checks.